The end-to-end and FTP client tests each launch their helper processes by hand. The reference server, the operator's encipher and admin commands, the Python FTP server and the photo drop box all have their own copies of start-up, port parsing and kill-on-teardown code. The inline pyftpdlib script appears twice, with small differences. The "move the club to this server" setup is also repeated in each fixture. I want these tests to share one set of test-support helpers, so that starting, reading the port from, and stopping an external server behaves the same everywhere. That also makes the next test cheaper to write.

Right now the profile photo fixture builds its FTP server from an embedded Python script run through QProcess. It passes user, password, root and an optional "served instead" file through environment variables. It waits for the first stdout line to learn the port and builds `account.host` from it. It also overrides TearDown just to kill that process. The FTP client test has a near copy of the same script, taking the root as an argument instead. `Connect()` writes the path list with an `EncipherEntry` for "AccPath", makes a `ServiceSession` and calls `ConsultPathList`. The photo store test and the Zarns test do the same, and the Zarns test has its own `MakeSession`. The drop-box test uses a local `PhotoDropBox` class whose `Start` returns a host string.

The problem is duplication rather than a bug. Each copy handles failure a little differently. Some assert on `waitForStarted`, some stream stderr into the message, some never check. Teardown is ad hoc, with kill and a 3000 ms wait here, and terminate-then-kill in the reference server. The right home is a small support layer. An FTP server process class takes user, password, root and an optional served file and exposes `Start`, `Host()` and `Errors()`. It also takes care of its own shutdown, so the fixture's TearDown override can go. A photo upload process does the same job for the club's drop box and exposes `Port()`. The reference fixture gains `MoveClubHere()` and a shared `MakeSession()`. In this file `Connect()` becomes two calls and `StartFtp` becomes an assert plus the host assignment.

I'm choosing std::string at the helper boundary over keeping Qt types there. That way the helpers do not drag Qt process handling into every caller, and the same classes can serve the FTP client test. The cost is conversion at the call sites. Paths have to go through `QFile::encodeName` so non-ASCII temp folders reach the Python side as the filesystem expects, not as UTF-16 guesses. User and password go through `toStdString`. The served-instead path may be empty, and the helper has to treat empty as "don't replace". The old script relied on `os.environ.get` being falsy for an empty variable, and that behaviour needs to carry over. The test that tells the served photo apart from the sent one depends on it.

The drop box now starts from `DataFolder()` rather than `data.path()`. That is probably the encoded form of the same temp directory, but I should check it points at the same folder the reference server uses. The upload has to land where the server serves photos from. The drop-box host is now built as 127.0.0.1 plus `Port()` in the test itself, since the helper reports only a port.

The other fixtures change along with this one. The FTP client test drops its script, TearDown and port member. The photo store test uses `MoveClubHere`, `MakeSession` and the new drop-box type. The Zarns test loses its private `MakeSession`, and its `Credit` should probably go through a shared admin helper too. `QProcessEnvironment` is no longer needed here, and the include paths move from the local and `platform/` headers to `support/`. I still need to confirm that `QFile` is included in this file, since `StartFtp` now calls `QFile::encodeName`.

For verification, the existing tests are the pin. Upload over real FTP must still show the club-served image on both tabs. The re-encoding case must still show the served file rather than the sent one. The drop-box upload must still appear. A failed FTP start should fail the test with the helper's captured stderr in the message. No server process should outlive its fixture, including after the reference server restarts on a new port.